A model check passes when the EPW weather file doesn't cover every day of the simulation period. The run then reports "No weather data" for each missing hour and keeps the previous hour's weather. The check should flag this as an error, saying how many days are missing and the first one.

In CheckSimulationWeather, after the earlier checks pass, the code opens an EPW file (WeatherFileType 4) and stops there. Nothing compares the records it loads against the run's period in state.clock.period. A short file therefore passes the check, and the gap only shows up during the run as a flood of "No weather data" hours. I'll have OpenFile's result decide whether to go on: if it fails, I return, which avoids piling a second message on the open error it probably already reports. Then I ask the EPW source for the days of the period that lack any of their 24 hours. I report a count and the first day, not every day, to keep the message short.

The walk over days needs care. It has to wrap past December when the end comes before the start, and use the file's month lengths. It also needs a bound of 366 steps so that an end day of 29 February in a common-year file cannot loop forever. The header needs the MissingDays struct and the method.

A test should build an eight-day file and run from 20 December to 10 January. It should expect exit code 1 and a message naming 14 days, the first on 20/12.